The SQLite engine class carries its own prepared-statement cache. The statements that Execute and ScalarQuery keep for reuse, the least-recently-used eviction, the in-use flags and the helpers that decide which texts may be kept are all mixed into the engine's private members. This makes the engine hard to read, and the caching rules cannot be reasoned about or tested apart from the connection code. I want that bookkeeping pulled out into a self-contained piece that the engine only holds and calls. Caching behaviour must stay exactly as it is today.

Today the engine declares a nested TStatement class and a TKept struct holding the statement, a lastUse stamp and an inUse flag. It also has a QHash m_kept keyed by the untranslated text, a use clock m_useClock, a limit kKeptStatements of 64, and four members: TakeKept, Keep, GiveBack and DropKeptStatements. The source file adds an anonymous namespace with Verb, ChangesSchema, MayKeep and OnlyBlanks. TStatement holds a reference to the engine only so its destructor can call GiveBack. Beyond the handle used for preparing, none of this needs the engine. It is a cache of sqlite3_stmt pointers with its own rules, spread across the engine's header and source.

I plan to move all of it into its own type that the engine holds as one member, m_statements. TStatement becomes nested in that type and holds a reference to the cache instead of the engine. Its destructor still gives the statement back: reset and clear bindings if it ran to its end, finalize it and drop the entry otherwise. Take, Keep and Drop replace TakeKept, Keep and DropKeptStatements. OnlyBlanks and ChangesSchema become static members so Execute and ScalarQuery can still decide whether a text is whole and whether it alters the schema. I will let ChangesSchema take the statement directly and do the Verb lookup itself, because Execute and ScalarQuery only ever wrote ChangesSchema(Verb(stmt)). Verb and MayKeep can stay private to the new type.

I could have kept the nested class and only moved the free helpers into a shared file. But the state, meaning the hash, the clock and the limit, is what clutters the engine, and TStatement's back-reference is what ties the cache to it. Giving the cache its own owner removes both. The engine still prepares statements, binds, steps and counts queries. Step keeps its job and only changes its parameter type to the nested statement of the new type.

The edge cases must carry over unchanged. When a text is re-entered while its kept statement is in use, Take refuses and the caller prepares its own, which is then finalized on return. When every one of the 64 slots is in use, eviction finds nothing and the new statement is simply not kept. Drop must still skip in-use entries and leave them to be finalized when their run gives them back and finds the key gone. Only the first statement of a text that is otherwise blanks and semicolons is keepable. Schema-changing statements drop everything before they run, and pragmas are never kept. CloseHandle must still drop the cache before the handle is cleared. The engine's destruction path probably ends in CloseHandle, but I want to check that nothing is left unfinalized if the cache member is destroyed first.

In the header, the QHash include gives way to the new header, and the private cache declarations go. Step's signature and the three call sites in Execute, ScalarQuery and CloseHandle change. The build files need the new source added, which still needs a look.

Tests should pin the behaviour down rather than the structure. A repeated text with different values should still give correct results and reuse one prepared statement. A CREATE or DROP should leave no stale statement behind. A failing run should not poison the next run of the same text. A nested call with the same text should work. Going past 64 distinct texts should evict the least recently used one, and closing the database afterwards should succeed.